When a list command gets an invalid pattern and its output path cannot be written, the error reported is about the output file, not the pattern. It should report the routine's own refusal or failure first, just as it would if the whole list ran before the file was opened.

Right now the Output constructor sets up the file and calls ListFileWriter::openForSave on it straight away. An unwritable target, such as a path under a missing directory, therefore fails before the routine ever sees the list. A bad regex like "a(b" for remove-regex never gets to say "missing closing parenthesis at offset 3". What the user is told depends on when the file happens to open, not on what is actually wrong with the command. I'll have the constructor only emplace the file and leave opening it for later.

Write and finish each open it first if it isn't open yet. Finish needs this too, because a routine can produce no items and never call write, and commit still needs an opened file. The standard-output path does not change. A test should run remove-regex with an invalid pattern and -o pointing into a nonexistent directory, and expect exit status 1 with the pattern error.